When a brain file is refused, the messages the operator sees are uneven. A file that will not open reports only a bare failure. An empty file or a file with no questions is checked in one place only. Refusals should always name the file and, where one line is to blame, the line. Messages that already name the file should be able to show the reason alone.

Errors today are plain BotError values whose what() is already the whole text. ReloadBrain wraps that text in "Мозги из «name» не приняты: …". If the text itself also names the file, the name appears twice. It also checks for question lines on its own, after loading into a fresh Brain. I want one error class that carries both forms. what() reads "Мозги «name», строка N: reason". Reason() holds only the part after the name, so callers that name the file themselves can use it. Line 0 means no line is to blame; then the separator is "»: " and no line part appears. The reason is built by the same LinePart helper so the two forms cannot drift apart.

The header gains <cstddef> for size_t. brain_file has to throw this class for open failures, bad characters, and the new empty or no-question checks. ReloadBrain then catches it and prints Reason(). The fuzz harness should pin three things. A refused load leaves the brain untouched. Its Reason() starts with "строка ". A saved brain reads back with the same encoding and line ends.